Reading a chart page now has to hold up against hostile pages of up to 16 MB: millions of tiny elements, endless table rows, or tags with hundreds of attributes. The benchmark suite has nothing that shows what such pages cost. We can't see how long each one takes to read, how much memory the reader's peak grows by, or whether the page is read to its end or given up. We want these measured for the worst cases, alongside the existing history benchmarks, so that any regression in time or memory on hostile pages shows up.

The benchmark file covers importing, rebuilding, compacting, exporting and undoing the real history. It has no case for reading chart pages. The page reader is being reworked to walk the page as the parser reads it, under limits on time and on bytes held, instead of building a whole tree. The figures that matter for that work are wall time and peak memory on the worst pages of full size, `kMaxPageBytes`.

Peak memory is the awkward one. `ru_maxrss` is a high-water mark for the whole process, and the earlier hostile pages and the page built for this one would already have raised it. So I fork a child for every iteration. The child takes `getrusage` before and after the parse, times only the parse with `steady_clock`, and writes three doubles back through a pipe: seconds, growth in MiB, and whether the page was read. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. The child leaves with `_exit` so it never runs the benchmark library's teardown or flushes the parent's buffers. The parent uses `UseManualTime` and `SetIterationTime` with the child's figure, which keeps the fork and the copy of the page out of the timing. The unit test measures growth the same way, and mirroring its technique keeps the two comparable.

There are three pages, chosen by `DenseRange(0, 2)`. The first is "<p>x" repeated, about four million elements. The second is "<tr><td>1" repeated, read through `pageRows` with `chartRowFilter(2013)` the way a chart page's issues are read. That needs ChartPage.h alongside PageText.h. The third is a `<p` tag with 250 attributes, repeated. Each page is built once, outside the loop, by appending pieces while the total stays within `kMaxPageBytes`. Two iterations are enough at this size. The growth counter keeps the larger of the two, and the label records "read" or "given up". Some of these pages are expected to be given up rather than read, so the label matters as much as the time.

A few edge cases need handling. If `pipe` fails, I skip with an error. If the child dies before writing, the short read is caught and reported as the reader having died, rather than leaving zeros in the results. I always close the write end in the parent so that `read` sees end-of-file if the child crashes. I always reap the child with `waitpid`. The headers needed are chrono plus sys/resource.h, sys/wait.h and unistd.h.

The benchmark asserts nothing. Whether each hostile page is read or given up, and that its growth stays bounded, belongs to the unit test, which runs these same kinds of pages under explicit limits. The benchmark only reports the numbers, so they can be compared between builds.